The reference render module believes whatever width and height an image header claims. A DDS head of 20 bytes that says 8192 × 8192 still becomes a texture or surface of that size. A frame that then copies the whole surface into a texture can pay a large allocation for a few dozen hostile bytes. A real device's loader fails on such a picture. The module should refuse it too, returning null from the texture and surface loaders. Believable pictures, and bytes with no header the module knows, should behave as they do today.

Today `createSurfaceFromMemory`, `createSurfaceFromFile` and the texture manager's file and memory paths all call `readImageSize` on the first bytes of a picture. If it cannot read a size, they fall back to 1 × 1 and create the object anyway. If it can read one, they take the header at its word. Nothing compares the claimed dimensions with the number of bytes that follow. A header claiming a huge size therefore yields a huge surface, and `createTextureFromSurface` on it asks for memory in proportion to that claim. A test that loads untrusted pictures inherits the cost, and the result differs from a device, where the decode would fail.

The fix I want is for the size reader to know how many bytes the whole picture has, not just the head it parsed. It should answer with three outcomes instead of a bool: a size it believes, no header it knows, or refused. For memory input the head and the total are the same buffer. For files, `readFileHead` still reads only `HEADER_BYTES`, but it also reports the file's length. That way I never read a whole file just to judge it. Each format gets a floor: the least number of bytes that could encode the claimed picture in that format. Fewer bytes than that means refused.

I considered capping dimensions at a fixed maximum instead. It would refuse genuine large pictures and still let a tiny file claim the cap. Fully decoding is out of scope for a reference module. Measuring against the format's minimum matches what a device loader would notice, and it keeps legitimate pictures loading.

The formats need care. DDS has to account for its 128-byte header and block size, so DXT5 needs more than DXT1, and zero width is refused. PNG is judged on the deflated data after IHDR, and an unknown colour type is refused. For JPEG and BMP, one byte under the least is refused. BLP1 and BLP2 are handled separately, and a BLP2 with an unknown encoding is refused. PCX needs at least one byte of data past its 128-byte header. TGA has no signature, so the name decides. Run-length TGA can describe many pixels in few packets, so its floor is smaller. A TGA name on bytes of no TGA type counts as no header and stays 1 × 1, as do bytes matching no format. Only a refused outcome turns into null. Everything else keeps today's behaviour.

Callers follow. `createSurfaceFromMemory` and `createSurfaceFromFile` create nothing when the outcome is refused. `fromFileBytes` takes head, head length and file length, and returns null on refusal. `loadTexture` and `createTextureFromMemory` pass the lengths through. In `createSurfaceFromFile` I guard the name assignment, since `adopt` may hand back null. The call record then shows `=null` for a refused load, which the existing header-size test should check. That test's 24-byte PNG would now be refused, so it needs a 37-byte RGBA PNG of 40 × 24 instead. I'm also moving it onto a temporary-directory helper that cleans up whatever the outcome, replacing the hand-rolled `mkdtemp` and `remove` calls.

A new test should walk a table of cases, each a head of a given length with an expected size or refusal. For every format but BLP1 it should include the least believable length and one byte less. Around the surface, texture and surface-to-texture calls it should record the largest single allocation and hold it to 64 KiB, so refusal is shown to cost no memory. The TGA cases go by name. The test should end with no misuses recorded.